Two of our multi-process flash-parameter tests each carry their own copy of the same test fixture. Each defines the partition constants, the area descriptor, the item table with one four-byte item per process, the mark and blank-copy helpers, a count of the sandbox's SysV segments, and the code that registers the simulated NOR partition. The copies are already drifting: one sizes its items for three processes and the other for eight. Changing the layout means editing both files and hoping they still agree. The two tests should share one definition of this area.

Right now this test file and the FlashParamPeers test each declare, inside their anonymous namespaces, the same set of constants. There is kMtdIndex 1, kMain 0x200, kBak 0x800, kLen 64 and kMagic 0x50415241, with kErase taken from param_flash. Both build a kArea descriptor from the param_flash read, write and erase hooks. Both have a put32 writer and a kHead whose magic sits at byte 12. Both fill kItems so that item 0 is the 16-byte header and item k is four bytes at 16 + 4·(k−1). Both also carry mark_of, blank_copy and a segments() that counts lines under /proc/sysvipc/shm after the header. SetUp in both fills an MtdConfig named "param" with eight erase blocks on index 1, marks it fresh and hands it to varda::sim::add_mtd. The only real difference is the item count: here it is kProcs (3), there it is kMaxProcs (8).

I'll move all of this into a shared peer_area header under the varda::test::peer_area namespace. That header replaces the param_flash include in both files, which pull it in with a using-directive so the existing references to kArea, kItems, mark_of, blank_copy and segments stay as they are. The partition setup becomes an add_partition() call that returns the MtdConfig-built device, so SetUp keeps `mtd_ = &add_partition();` and the ok() assertion. I won't make a templated helper per process count. Instead the shared table is sized for the larger count, eight. That is fine because each test only touches items 1..n for its own processes, and unused items just sit there zero-filled inside the 64-byte length: 16 + 4·8 = 48 bytes. The local kProcs = 3 stays in this file, because it is the test's own process count and not part of the area.

Edge cases are few. The shared kItems must still hold at least kProcs + 1 entries here, and 9 covers 4. The loader may now see nine items where it used to see four, so blank_copy's zero checksum still has to match, and it does because every item default is zero. I also need to confirm that nothing else in this file still uses the includes the moved code needed, such as fstream and array, before I drop them. The includes near vector probably stay for now. The peer test's ftok key name "/tmp/ftok_1_200" encodes index 1 and offset 0x200, so the header must keep those values unchanged.

No new test is needed. The existing suites are the check. Both must still pass unchanged, and the segment-count assertions still have to see the same numbers, which shows the shared area behaves the same as the two old copies did.